When no help folder has been chosen, asking for a help topic shows the missing-file message with an empty path, so the user cannot tell what went wrong. It should say that no help is chosen and name the page asked for. The header should also say that the default help "mirva" holds the library dialogs' pages and that the wizard's "Orvelo" help holds them too.

Today ShowHelpTopic swaps the page for an empty string when state.HelpFilePath is empty and passes that to SetFileTypeText and CheckFileMissing. The result is the missing-file text with an empty path, which says neither that no help is chosen nor which page was wanted. I am giving that case its own branch. It resets the mouse pointer and shows text 140397 with the page name, with any leading slash trimmed, as an exclamation box, then returns without opening anything. Only then does the missing-file check run, and it now gets the real page. I am also reporting errors under HALVEX_MEMBER(ClsValmor, ShowHelp), because ShowHelp is the member the host calls.

The header comments need to match. ShowHelp's comment should describe the no-help message, and the folder overview should say that "mirva" holds the library dialogs' pages and that "Orvelo" holds them as well. The tests should pin down three things: the new prompt for "8_3"/MirvaGraphic with no help chosen, no URL being opened, and a failing viewer being reported as "ClsValmor.ShowHelp: …". The page-existence test should check the topics against both the wizard's help and the default help, the wizard's title page only against the wizard's, using the built program folder.